When the configurator starts, the main window does not appear until the start-up exchange with the keyboard is over. That exchange means opening the USB channel, selecting the profile and reading it back, and with a slow or missing device the user sees nothing for a while. The window should come up at once, showing a "Connecting…" status. The same exchange should then run right after the first frame, and end in "Connected" or in the single "Failed to open USB" warning, as it does today.

Right now OnInitDialog calls OpenDeviceChannel as soon as SyncLightingControls is done, and it sets the connection status or raises the warning from there. RunConfigurator sends kWmInitDialog before it calls showNormal, so the whole device exchange blocks the first paint. The fix is to split that tail into its own ConnectAtStartup, and to give the window an opt-in mode that the program entry turns on before the init message. I keep it opt-in because the existing tests drive the init message and expect the exchange to have happened synchronously. Changing the default would break all of them. In deferred mode, init sets the status text to the new connecting string. The window then waits for the first Paint event in its event() override and posts the connect with a zero-length single shot, so the painted frame actually reaches the screen first. I also add a fallback single shot after kStartupConnectionFallbackMs for platforms that never paint. The state enum keeps the two triggers from connecting twice. Both lambdas use the window as context and check IsDestroyed, so closing the window early does not run a connect on a dead dialog.

The test should run both cases, plugged and unplugged, on a freshly built window. Before show it should find no trace lines and the "Connecting…" status. After exposure and a wait, the plugged case should show no boxes, "Connected", and exactly SelectProfile(1) followed by EmptyReadBack(1). The unplugged case should show one "Failed to open USB" box and "Disconnected".